ReadWholeFile is slow for a function that runs on every fuzz input and every file a reader opens whole. Today it checks that the file exists, opens an ifstream and copies the file through a stringstream. It should read a regular file straight into the output string, with as little overhead and copying as possible. It must keep its current contract: true with the full contents, or false with an empty string.

Today ReadWholeFile calls FileExists, opens a std::ifstream, streams rdbuf into an ostringstream and then copies ss.str() into out. That is an extra filesystem lookup and two full copies of the data, plus stream setup. I'll open the path once with O_RDONLY | O_CLOEXEC and fstat the descriptor. Anything that is not S_ISREG returns false, which also covers a directory path, where the stream version's behaviour was unclear. Then I size out to st_size and read into it in place.

The loop has to cope with a file that is larger than fstat said, so when the buffer is full I grow it by 4096 and keep reading. It should retry on EINTR, treat any other negative read as failure, and stop at EOF. On success I trim out to the bytes actually read; on failure I leave it empty, so the false-means-empty rule still holds. The file probably needs fcntl.h, sys/stat.h, unistd.h and cerrno, and FileExists may no longer be used here. A test should cover an empty file, a file larger than 4096 bytes, a missing path and a directory.